The admin connection does not handle rollback requests for updates today. Admins need to be able to roll back an installed update from its backup. Once that is possible, the connection test that uses ROLLBACK_UPDATE_REQUEST as its example of an unaccepted admin message stops being valid, because that tag becomes accepted.

The connection test checks two things. An undefined tag is reported as a bad format. A defined tag that the admin table does not accept closes the connection and logs "Error: Admin 0x…: <TAG>: Unexpected IPC message". It uses ROLLBACK_UPDATE_REQUEST as the defined-but-unaccepted tag. I am registering a rollback task for that tag in the admin connection's fill_table. After that, the request will be dispatched to the task and no longer counted as unexpected, so this test would fail or would exercise the rollback path instead.

I'll switch the test to another admin tag that still has no handler. DISCONNECT_FROM_HQ_REQUEST is probably unregistered for admin, but I still need to check that the admin table doesn't map it. The expected log text has to name the new tag. What the test should pin down stays the same: the connection closes, and the serial-prefixed error names the tag and ends in "Unexpected IPC message".